The settings window has no place to enter my own email addresses, so my calendar's attendee lists can't leave me out. I want a field for them in the General tab, kept exactly as I type it.

Today the General model exposes auto-summarize, engine, template, STT method and screen capture, but nothing for the calendar's own-address preference. I add a getter and setter that pass the raw text to `prefs::calendarOwnAddresses` unsplit, because readers already split it. Parsing here would duplicate that logic and lose what the user typed. The setter writes only if the text differs or the key is missing, matching `setCaptureScreen`. The key must join the watched list so `changed` fires. The tab wires `textEdited` rather than `textChanged`, so the programmatic fill on open never stores.

On the token model, `ready()` folds loaded and not-saving into one flag. The view needs them apart: `loaded()` to open the field after the first answer, and `saving()`, true only once loaded and a save is under way. Tests should pin that the field stores typed text unchanged and that reopening shows it.